The callgrind start/stop-and-dump helpers used by the Count mode live as private statics inside this tool's source file. Other tools also need to measure instruction counts the same way, so the helpers should be shareable instead of being copied into each one.

Right now this file includes valgrind/callgrind.h directly and defines two static helpers. Counting() zeroes the stats and toggles collection on. Counted(name) toggles collection off and dumps the stats under the given name. Because they are file-local, any other program that wants named callgrind dumps has to duplicate them. I am moving both into a shared header, counting.h, and including it here. The callgrind include then belongs in that header or its implementation, not in this file. Keeping the same names and signatures means Count() and every other call site compile without edits. I prefer a small shared unit over a copy-pasted header fragment.

The new header still needs a definition. Either the functions go inline in counting.h or into a counting.cc that gets added to the build rules for this tool. Linkage is the thing to check: they can no longer be static unless they are inline in the header. A good test is to run Count under callgrind and confirm that dumps still appear under the same names.